Tapping the close button in the album edit screen can crash the app when the app delegate or its root view controller is not available at that moment, for example during teardown or before setup finishes. The tap should do nothing in that case, and return to the start otherwise.

The close button's touchUpInside handler calls AppDelegate::appDelegate()->rootViewController()->startOver() in one chain. Neither pointer is checked. If either is null when the tap lands, the handler dereferences null and crashes. The same chained call also appears in the back buttons of ZRPhotoViewController and ZRCollageViewController, and at the end of ZRCollageViewController::completeEdit. All of them should get the same treatment so that every exit path behaves the same way.

I plan to use a C++17 if-with-initializer. It binds the delegate once, checks that it and its rootViewController() are non-null, and only then calls startOver(). I am choosing this inline guard over a shared helper because it keeps each call site self-contained and the change small. With a guard, a missing root is a silent no-op rather than a crash. A test should pin down two cases: a tap with no delegate or root does not crash, and a tap with both present still calls startOver().